The MQTT discovery code for Home Assistant builds entity configs in three places that each repeat the same pieces: names, unique and object ids, state topic, availability rules, device and origin blocks. These are the inverter's own sensors, the parallel system's sensors and each parallel unit's sensors. The copies have to be kept in step by hand. A fix to one, such as to the availability block, can silently miss the others and give inconsistent discovery payloads. I want one place that defines what an entity and a sensor look like. The published configs must stay exactly as they are today.

Today `entityBase` builds the shared part of an entity: name, `unique_id` and `object_id` from `identity.DeviceId` and the key, `state_topic` from `identity.StateTopic()`, then availability. With `Availability::Program` that is a single `availability_topic`. Otherwise it is an `availability` list of the program topic plus the state topic with `kReadingAvailableTemplate`, under `availability_mode` "all". It then adds `device` and `origin`. `parallelSensor` repeats all of that by hand, but with a caller-supplied device id, state topic and availability template, and adds value template, unit, device class and state class. `DiscoveryMessages` then repeats the sensor half again for `kSensors`, on top of `entityBase`.

The duplication exists because `entityBase` hard-codes the inverter's own device id, state topic and reading template. The parallel code needed those three to vary, so it copied the body rather than parameterise it. The fix is to lift the body into a general entity builder that takes the device id, state topic and availability template explicitly. `entityBase` stays as a thin wrapper that passes `identity.DeviceId`, `identity.StateTopic()` and `kReadingAvailableTemplate`. Its existing callers, like the warnings entity, keep their signature and default of `ProgramAndReading`. The general builder gets no default for availability, so each new caller has to choose one.

On top of that I turn `parallelSensor` into a general `sensorConfig`. It calls the entity builder with the sensor's key, name and availability, then adds the value template and the optional unit and classes. `DiscoveryMessages` can then use it for its own sensors, passing `identity.DeviceId`, `identity.StateTopic()` and its null-aware value template. I considered making `DiscoveryMessages` call `parallelSensor` under its old name, but the name would be misleading for the inverter's own sensors, hence the rename.

The availability template parameter changes from `QString` to `const char*`. Both existing call sites pass literals: `kReadingAvailableTemplate` and the unit "fresh" template. The inline literal in the per-unit loop converts fine. Inside the JSON construction, a `const char*` becomes a `QJsonValue` string the same way the old code treated `kReadingAvailableTemplate`.

Output equivalence needs care. The key order in a `QJsonObject` is sorted on serialisation, so moving `device` and `origin` before the sensor fields does not change the payload. The id strings are built the same way from `deviceId` and the key. For the inverter's own sensors, the old `entityBase` path set the state-topic availability entry from `identity.StateTopic()`, and the new path passes that same topic, so nothing changes there. One subtlety is that `sensor.key` and `sensor.name` are `const char*`, judging by how they are concatenated and assigned. That matches the builder's `key` and `name` parameters.

A test should pin the exact JSON of a few discovery messages before and after: an inverter sensor with `ProgramAndReading`, one with `Program`, a parallel system sensor, and a per-unit sensor. It should check `unique_id`, `state_topic`, the `availability` array with its per-topic `value_template`, `availability_mode`, and that unit and class fields appear only when set. The warnings entity built through `entityBase` should be compared too, since its wrapper now routes through the new builder.